The DecodeDollarEscapes tests cover only short ASCII inputs and one accented word. The decoder should be checked on longer inputs that mix high-bit bytes with `$XX` escapes across eight-byte boundaries, so that it passes such bytes through unchanged and still decodes every escape.

The current cases cover doubled `$24`, plain text, a single `caf\xE9`, and the empty string. None of them puts bytes like `\xFF`, `\x80` or `\xA4` next to an escape, and only the plain-text case, which has no escapes, is long enough to span several eight-byte words. If the decoder scans a word at a time, it is probably looking for `$` with bit tricks over eight bytes. In that kind of scan, bytes with the high bit set can give false matches or hide a real `$`. Short inputs would not trip that, so the gap is in the tests rather than a known bug here.

I'll add one case to the existing table that starts with a run of high-bit and control bytes. Then comes `caf\xE9$20`, a full eight bytes of `\xA4`, then `$41`, and a trailing `\xA4`. The expected output keeps every non-escape byte as it is and turns the escapes into a space and `A`. Putting `$41` right after an eight-byte run places it at offset 22, inside the third eight-byte word rather than at a word boundary. I'll split the expected literal after the `\xA4` run so the `A` is not read as part of the preceding hex escape.